When the serial adapter is unplugged during a data collection, the worker keeps trying to read a port that no longer exists, and nobody is told. The collection should end, the recording should keep what it already received, and the user should see a message naming the port and the reason.

Today the stream loop in CDevComm treats every failed read other than a timeout the same way: it rests for kFailedReadRestMs and tries again. A Disconnected error never clears, so the worker spins forever and the document still believes it is collecting. I want the loop to break on Disconnected and report the port's error text through the sink. That means a new PortLost notification on the link-events interface. I give it an empty default body rather than making it pure, so sinks that don't care keep compiling.

This file is the queued sink. It gains a PortLost kind that carries the text and dispatches it to doc.OnPortLost when drained, in order with the other events. The posting sink in CQueuedLinkEvents needs the same forwarding. On the document side, OnPortLost should return early if no collection is running. Otherwise it detaches, clears the run flags, stops disk recording, disconnects, and shows the text. A test should push the new event among others and check that DrainInto delivers it with its text and in sequence, and that the count it returns includes it.